The editor has no way to export part of the drawing as a picture file. Users should be able to pick "Графический файл", drag out a rectangle on the surface, and write that region with "Экспорт", or cancel as they would any other interaction. Adding this is harder than it should be: every interaction state's behaviour is spread across the editor's mouse and key handlers, and the hit distance and zoom step are public fields that the main form writes directly. The editor should support the export and stay testable without Qt, with each state's behaviour kept in one place.

Today the Editor holds a plain `state_` of type InteractionState. It reacts to the mouse and keys through private handlers: `Hover`, `LeftDown`, `LeftDrag`, `Returning`, `ShowPopup`. Placing free objects runs through `PlaceFreeObject`, `StretchFreeObject` and `FinishFreeObject`, and picking parents runs through `PickAt`, `FilterCandidates` and `ShowMethodPrompt`. Each handler probably branches on `state_`. An export state would mean one more arm in every one of them. The settings `feeling` and `zoomStep` are bare public members, and the main form assigns them one by one.

I want each interaction state to be its own object with its own enter, press, drag, release, help page and leave behaviour. The Editor will own one per state in an array indexed by InteractionState and sized by kInteractionStateCount. `mode_` points at the current one, and `State()` asks that mode instead of reading a field. The constructor fills the slots: normal, two object-drag variants, label drag, pan, three place modes, picking parents, zoom, translate, rotate, point and line symmetry, and export. I keep a typed pointer `export_` to the export mode so `StartExport` and `ConfirmExport` can reach it without a cast. `SetMode` switches modes and calls `Enter` for the prompt and cursor. If a slot is empty it returns without switching, so a state nobody serves yet cannot leave `mode_` null. Leaving is deliberately not part of `SetMode`. `ReturnToNormal` undoes half-done work, such as the place mode deleting its pending object, while a finished drag has nothing to undo. Because `modes_` holds `unique_ptr`s to types only forward-declared in the header, the destructor has to be declared here and defaulted in the source.

The modes live outside the Editor, so they need a public surface. That means `SetMode`, `View`, `SelectedObject`, `Deselect`, `SetPrompt`, and a `DescribeObjectAt` that shows the help label and cursor for the object under the mouse. It also covers `BeginTransform`, which marks the drawing changed, saves the anchor and saves all positions; `Frame`; `StopMouseZoom`; `LabelMove`; `CreationInProgress`; `PickAt`; `DrawPicks`; `RestartCreation`; `DropAutoPoints`; and `Text` for prompt-table lookups. Everything that stays Editor-only remains private: `PutCursorAt`, `Returning`, keyboard zoom, arrow keys, the new `SelectedKey`, and the creation internals. `NextOSStep` and `FilterCandidates` now return a PickResult so the pick mode can tell what a pick did. `BuildObject` takes an optional value for methods that need one.

The two settings move into an EditorSettings struct with the same defaults (5 and 0.05). It is applied as a whole through `ApplySettings`, and `Hits` reads `settings_.feeling`. The main form then calls `ApplySettings({feeling, zoomStep})` instead of poking fields. The view-scale limits, the keyboard zoom factor and the arrow step become named constants, so the modes and the arrow table can share them. `PaintContext` exposes how objects are painted now. The Qt side needs it to paint the exported rectangle exactly as the surface shows it.

Edge cases need care. A release or drag can arrive in a place mode without a press in that state, for example when the press opened a menu. In that case the pending object is not yet drawn, and it must not be stretched or followed by a second pending object. Cancelling export has to go through `ReturnToNormal` like any other state. F1 help now comes from the current mode, so any state without a page should still give an empty string.

Tests should check several things: that `State()` follows every transition, including a cancelled export returning to Normal; that `ApplySettings` changes the hit distance seen by `NearObject`; that placing a line or circle never leaves a zero-length line or zero radius; that a release without a press adds no object; and that leaving a place mode removes only its pending object. The existing interaction tests should pass unchanged through the new dispatch.